The host adapter that the gateway tests run against differs from the real host (Octave) in ways that hide real failures. An allocation the host cannot back surfaces as a C++ std::bad_alloc, where the host raises its own out-of-memory error. There is no way to simulate a user interrupt (Ctrl-C) during a call. The adapter also offers entry points the gateways no longer use, such as console printing. The adapter should behave like Octave's interface, including its interrupt handling and its own allocation errors. Otherwise tests pass against behaviour the real host never shows.

Today the adapter's header models a generic 64-bit host. For allocation failure, mxCreateNumericMatrix throws std::bad_alloc, and Call reports any escaping bad_alloc as kOutOfMemory. So a module that lets a raw bad_alloc leave looks fine, even though Octave would report the failure without the module's identifier. Nothing in the header ties the gateways to Octave's interrupt path. The header also declares mexPrintf, mexErrMsgTxt, mxIsUint8, mxIsLogical, mxIsChar, mxIsEmpty, mxGetM, mxGetN and mxGetNumberOfFields. The gateways probably no longer call these, since their messages now go through mexErrMsgIdAndTxt with identifiers such as densecorr:densedisp:badInput.

I want the header to say plainly that it stands in for Octave, interrupt state included. It should define HAVE_OCTAVE, as Octave's mex.h does, so the gateways compile their Octave interrupt branch. It should point to quit.h beside the adapter. That header supplies octave_interrupt_state and octave_signal_caught, which a RequestInterrupt helper sets. Call then catches an Interrupt as kInterrupted and clears both flags when the call ends. For memory, the allocation comment should say the host raises its own error, with no identifier and the text "failed to allocate N bytes of memory". Call should treat an escaping bad_alloc, or any other foreign exception, as a violation, not a normal ending.

Dropping the unused declarations keeps the surface honest. A gateway that reaches for one of them should fail to compile, not quietly pick up printing the host may not mirror. The console and n_prints fields of CallResult go too. error_text takes their place so tests can check the message. The Format violation text should now name mexErrMsgIdAndTxt, because that becomes its only caller. I should check that no gateway or test still uses the removed functions.

Tests should pin down several things. Refused calls carry both the identifier and the exact message; the message constants lose their trailing newlines. An interrupt requested mid-call ends the call as kInterrupted with its slots emptied. The flags are clear after Call returns. A module letting bad_alloc escape stops the process. For offset grids with each axis near 2^32, a test should check that the counts still end the call before any 64-bit product is formed.